When a reader on a link falls behind, the writer's queue toward it is bounded by PLAIT_TCP_QUEUE_LIMIT. Today that bound is measured in the memory the queued messages hold, not in the bytes they will send. A small value can sit in a buffer many times its size, so a slow reader can be dropped long before the data waiting for it reaches the configured bytes, and a stopped reader costs the writer far more memory than the data is worth. Also, when a reader is dropped for passing the bound, its channels only break at the collector's next pass, not when the drop happens.

The bound should count bytes on the wire, and queued values should use memory close to that size. A dropped reader's channels should break at once. Tests should pin all of this down.

The outgoing connection's queue accounting now keeps a single figure, held_bytes, which its own comment calls the memory the messages of write_q hold (message_held). queue_charge and queue_discharge add that one number to the connection, to held_total and held_unopened, and to the trim count. So the queue limit is compared against memory. A message keeps whatever room its sender asked for when it built the buffer: a 64-byte value in a buffer with 4 KiB of spare room counts as more than 4 KiB. A reader that is merely slow then passes a bound that its data on the wire never reaches, and the writer drops it.

I want to fix this in two parts, and both are needed. First, the bound should count the queued messages' bytes on the wire, headers included. That makes PLAIT_TCP_QUEUE_LIMIT mean what a user would expect. Memory is still tracked next to it, and the trim count keeps using memory. Second, counting wire bytes alone would let memory drift far above the bound, so a message that has to wait gets moved into storage of its own size. Once moved, it holds at most four times its wire bytes, record included. I prefer this to lowering the default limit, which would only hide the mismatch.

There are edge cases. A message that already fills its storage, such as 64 KiB of data with 4 KiB of room, stays where it is. A lent run is copied when the message moves, and its release callback must still run exactly once per send. The bytes a moved message sends must match those of an unmoved one, and the buffer-level test compares the two startpoints byte for byte. Separately, when a send is refused because the bound is passed, the collector has to purge at once the bundles whose connection failed, not wait for its next cycle. The call can come from any thread, so it may only rely on locks ranked below the collector's.

For the tests in this file I need the test driver to keep a per-key tally. The reader's callbacks check that each value is numbered in order and then spend a set number of microseconds on it. The writer's putmany sends values numbered from zero. I also need a wait that gives up when the tally stops moving for the peer wait, or when the writer reports CHANNEL_BROKEN, so that a dropped link fails quickly and does not hang.

The first test runs three sizes: 64 bytes, 1 KiB and 64 KiB, with counts cut by ten under sanitizers. The limit is set to count times (size plus a 60-byte wire overhead) plus 1 MiB; a 64-byte value is 124 bytes on the wire. It expects every value in order, no CHANNEL_BROKEN, and a channel that still carries a new link and a blocking put. The second test warms the writer's pools with 2000 values, stops the reader, and queues 64-byte values. It sets the peer wait to 60000 ms so that silence alone does not drop the reader. It checks that the writer's VmRSS grows by at most four times the queued wire bytes, skipping that check under sanitizers, and that everything arrives after the reader resumes. The third test uses a 1 MiB limit and a stopped reader, and sends 20000 values of 1 KiB. It expects CHANNEL_BROKEN within ten times the time of opening a channel plus the time of the puts, which ties the limit to this machine's speed rather than a fixed timeout.

I also need to update the file's header comment so it mentions the queue tests.